When a very small part is written out as a solid body, the knit gap that joins vertices by position and closes loops is a fixed option value, by default kDefaultKnitGapWidth. On a part whose size is not many times that gap, distinct corners of the body fall within the gap of each other and are merged, so the written solid is wrong. The knit gap should follow the body's size: ordinary parts keep the configured gap, and a tiny body gets a gap small enough that its own corners stay apart. The configured value is never raised.

Today EndBody reads kKnitGapWidth, falling back to kDefaultKnitGapWidth, and uses that single number for the whole body. It feeds MakeEdge, where vertices are shared by position through the vertex table, then the loop's tolerance and the rest of the per-loop passes. Nothing relates that number to the body's extent. When the body's diagonal is near the gap or below it, MakeEdge welds separate corners into one vertex and the loops collapse. Sewing and reorientation, in other files, are being changed to scale their own lengths by the shell's size, so the writer should apply the same idea to its knit gap.

I'll measure the body before the loop passes run. The unfinished loops are the ones at the head of store_.loops() whose tolerance is still negative, which is the same condition EndBody already walks on. For each coedge that already has an edge I take its start_point and end_point, build a bounding box and use its diagonal. Coedges without an edge are skipped. If nothing is collected the box stays inverted, and the !(low.x <= high.x) test returns 0. A non-finite diagonal also returns 0. The tolerance is then the smaller of the configured gap and kGapFractionOfBody (0.01) times the size, but only when the size is positive. An unknown size keeps the configured gap unchanged, and the gap is never enlarged.

Scaling the gap inside MakeEdge or in each pass would spread the rule around. Computing one body tolerance in EndBody keeps vertex sharing, loop tolerance, chaining and the periodic fit consistent with each other. One thing I still need to check is whether coedge->edge and its end points are filled in before this pre-pass runs. If edges are only created inside the loop, the box may come out empty and the tolerance will silently stay at the option value. That has to be confirmed against where CoedgeRecord::edge is set. The box uses edge ends only, not curve interiors, so a strongly curved edge can make the size an underestimate. That only makes the gap smaller, which is acceptable.

Tests should pin down four cases. A body of ordinary size keeps exactly the configured gap. A body much smaller than the gap keeps distinct vertices at its corners instead of merging them. A body with no usable edge ends falls back to the option value. The result is never larger than the configured gap.